The send screen does not match the other screens. Its background, title, model label, logo frame, preview, buttons and help picture all sit directly on the window instead of in the form's client area. The form also handles clicks on the help picture in its own event filter. This makes the send screen behave and lay out differently from its siblings, and every form repeats the same help-click code. The send screen should put everything inside the client area, use a background that fills that area, and open help from the picture the same way the other screens do.

Right now the `SendForm` constructor parents every widget to `this`. It builds the background with `PlacedPicture` over a rectangle the size of `tool::kClientWidthTwips` by `tool::kClientHeightTwips` from `window_geometry.h`, then sets `tool::BackgroundPicture` on it. The title and the "QR-M910" caption come from the local `PlacedLabel`. The help picture is a `PlacedPicture` holding `tool::HelpPicture`, and a form-level `eventFilter` is installed on it. That filter catches `MouseButtonRelease` on `image1_`, calls `logic_.Help()`, consumes the event, and passes everything else on to `CrestpadForm::eventFilter`.

The trouble is that this form uses its own layout pattern while other forms use a shared one. The vorlin select-file screen already places its widgets on `client()` and builds its help label with `tool::HelpPictureLabel`. The rollkeep forms are moving the same way, using `tool::BackgroundLabel` for the ground. Because the send form sizes its background from a fixed twips constant rather than from the area that holds it, the picture and its container can drift apart. The hand-written event filter is also repeated almost word for word in several forms.

My plan is to take `QWidget* area = client()` once at the top and make `area` the parent of everything: the background, both labels, `frame1_`, `picture1_`, the three buttons and the help picture. The background becomes `tool::BackgroundLabel(area)`. The two text labels become `tool::TransparentLabel` from the shared labels header, so I include `form_labels.h` and keep the includes sorted, with `form_artwork.h` before `form_fonts.h`. The help picture becomes `tool::HelpPictureLabel(area, rect, [this] { logic_.Help(); })`. Passing the action to the label keeps the click handling next to the widget, and it lets me delete `eventFilter` and the `<QEvent>` include. I could keep an event filter and only change its parent, but that would preserve exactly the duplication the other forms are removing. Once the client size constant is gone, `window_geometry.h` is no longer needed here.

A few details need care. The background label must still be created first so that it stays at the bottom of the stacking order under the labels and frame. It must also fill the client area the way the old fixed-size picture did. The old filter acted on release and swallowed the event, so the callback version should fire once per click on release and not reach `Help()` twice. `Send` still disables and re-enables the whole window, which is fine because it covers the client area. `PlacedButton` still comes from `form_controls.h`, so that include stays. I still need to check whether `PlacedLabel` and `PlacedPicture` have other callers once this form stops using them.

The header also needs work. `SendForm` probably declares an `eventFilter` override, and that declaration has to go. The type of `image1_` needs checking against what `HelpPictureLabel` returns. I also need to confirm that `HelpPictureLabel` accepts a callback in every project, because the vorlin form is being moved to the same three-argument form.

A test should build the form and check several things. Every control should be a descendant of `client()`. The background should cover the client area's rectangle. `label1_` should show the title returned by the logic. A simulated click on `image1_` should call `Help()` exactly once. It is also worth checking that the send buttons still disable and then re-enable the form around a send.